Checksumming a large file that is not in the page cache is slow. Each mapped window is filled completely before any hashing starts, so the disk and the CPU take turns instead of overlapping. On cached files this costs nothing. Uncached files should hash while they are still being read, and be no slower when cached.

Today NextMapped maps each window of up to kWindow bytes with MAP_SHARED | MAP_POPULATE. That faults in every page of the window inside the mmap call. On an uncached file the whole window is read from disk before any byte is hashed, and then hashing runs while the disk sits idle. Populating gains nothing on cached files, so I am dropping MAP_POPULATE. Instead I call madvise with MADV_SEQUENTIAL on the window right after the mmap succeeds. Kernel read-ahead then keeps the disk busy while earlier pages are hashed. The madvise result is only a hint, so a failure can be ignored, and the fallback paths for MAP_FAILED stay as they are.

The header comment on kWindow needs to say the window is marked for sequential read-ahead, not populated. Alongside this I raise kMapThreshold to 8 MiB, because the read buffer is at least as fast below that. With the threshold now equal to kWindow, a size of "one window less a byte" falls below the mapping threshold. That boundary test entry becomes a duplicate of "just below the mapping size" and can go. I also make Crc32RangeCount fold an uncached file as a single range, since one disk stream is fastest. A test should evict a large file with posix_fadvise DONTNEED and expect a range count of 1.